The test helpers can start only one kind of child: the simulator, with its stdout on a pipe. Tests that need to run another program, with extra environment variables and its output and error output captured, have no shared way to start it and collect its exit status. They would end up copying the fork/exec and reaping code. I want one reusable way to launch a program and one to reap it. The launched program should read from /dev/null, not from the test's own input. The simulator should keep starting and stopping as it does now.

Today `CSimulatorProcess::Start` does the whole launch inline. It builds argv from `AFS_SIM_BIN` plus the caller's arguments, and builds an environment from the caller's entries, then `AFS_SIM_PASSWORD` with the default test password, then everything in `environ`. It turns both into `char*` arrays before `fork`, because only async-signal-safe calls are allowed in the child. The child dups the write end of an `O_CLOEXEC` pipe onto stdout, calls `execve` and exits 127 if that fails. `Stop` sends SIGTERM, loops on `waitpid` across EINTR, and maps the status to the exit code or to 128 plus the signal number. None of this can be reused. A test that wants to run some other program, probably a plug-in binary whose stdout, stderr and exit status it checks, would have to repeat all of it.

I'm pulling out two free functions in `afs_test`. `SpawnChild` takes argv (argv[0] is the path), extra environment entries that come before the inherited ones so they take precedence, and optional descriptors for stdout and stderr, where -1 keeps this process's own. `WaitChild` is the EINTR-tolerant reap plus the status mapping, moved as it is from `Stop`. The header comment will state these rules, and stderr defaults to -1 so the simulator's call stays short.

For the launch I'm using `posix_spawn` with file actions instead of a shared fork helper. With fork, a generic helper would have to build its pointer arrays beforehand and keep the child path to async-signal-safe calls. `posix_spawn` takes the argv and envp arrays directly, so `SpawnChild` can point at the callers' strings and at `environ`'s entries without copying them, since nothing runs in between. The redirections become file actions: stdin opened on /dev/null read-only, and `adddup2` for the output descriptors that were given. A dup2 onto a different descriptor number leaves the new descriptor without close-on-exec, so the pipe's write end still reaches the simulator as fd 1. All other copies of the pipe stay `O_CLOEXEC` and don't leak into the child. The file actions are destroyed whether or not the spawn succeeds.

Error reporting changes. `posix_spawn` returns an error number rather than setting errno, so the old "fork: " plus `strerror(errno)` message would print whatever errno happened to be. Without the error code I return a fixed "cannot start " message with the binary path. Depending on the libc, a missing or unrunnable binary may now show up as the spawn failing instead of a child exiting with 127. Either way, `Start` still closes both pipe ends and returns a message. One behaviour does change: the simulator's stdin is now /dev/null where it used to inherit the test's. I don't expect the simulator to read stdin, but that still needs a check.

`Start` keeps building the argv and environment in the same order. It no longer appends `environ` itself, because `SpawnChild` does that. `Stop` keeps its SIGTERM, clears `pid`, closes `nStdoutFd` and returns what `WaitChild` reports. The callers in other test files that will launch programs this way still need writing or adapting, and the header needs the two declarations.

A test should pin down these things: an extra environment entry overrides an inherited variable of the same name; the child sees end of file on stdin; stdout and stderr each end up in the descriptor given; a non-zero exit code comes back unchanged; a child killed by a signal yields 128 plus that signal; and a path that cannot be run gives either -1 or a 127 exit, not a hang. The existing simulator tests then cover `Start` and `Stop` still reading the URL line and stopping cleanly.